Our INI reader decodes files that lack a byte-order mark and are not valid UTF-8 as Latin-1, one character per byte. On Windows, the system's INI functions read such files in the ANSI code page, so characters like 0x80 (the euro sign) come out differently. Our reader should read ANSI-saved files the same way Windows does.

Today DecodeText keeps text as Plain UTF-8 when IsValidUtf8 passes, and otherwise falls back to Latin1ToUtf8. That fallback is correct for bytes like 0xE9, but not for bytes the Western code page maps elsewhere: 0x80 becomes U+0080, not the euro sign. The conformance test compares our reader with the Windows functions, and it has no ANSI file, so this gap has gone unnoticed. I want to go through the ANSI code page whenever the system provides one, and keep Latin-1 only as the final fallback where it does not. I do not want to hardcode a Windows-1252 table, because the Windows functions follow whatever code page the system uses.

So before the Latin-1 step I will try AnsiCodePageToUtf8, from a settings/ansi_code_page.h header, which returns an optional. The encoding stays Plain in both cases. The header comment on TextEncoding needs the same wording. The TextEncodingTest case for broken input can no longer require Latin-1, so it should expect whatever the code-page conversion gives and fall back to the Latin-1 string when there is none. In the conformance test I will add an ansi.ini file with no BOM, containing 0x80, 0xE9 and the bytes 0xA4 0x9C, queried with the standard query set. That pins down that our reader and the Windows functions agree on an ANSI file.